Tests switch only Qt's default locale, so the C library's locale stays at whatever the environment sets. A routine that wrongly follows the C library's locale where it needs a fixed format therefore goes unnoticed. Tests should switch both locales together, and a missing system locale should fail the test instead of passing silently.

In this desktop test, AvviaIn sets the language and then calls QLocale::setDefault with Italian or US English before starting the station. That changes only Qt. The C library's locale comes from the environment, which Qt's application object picked up, so its decimal separator never follows the test's choice. The test harness now offers LocaleDelTest, which sets both and adds a failure when the system lacks the matching UTF-8 locale. The harness's end-of-test hook also restores Italian, so a test that switches to English does not leak into the next one.

I'll include the harness header and call LocaleDelTest here with the same choice of locale, Italian or US English. I won't call std::setlocale inline. Keeping it in one helper means the C library name, the failure message and the treatment of Qt's C locale stay the same across files. The other test files get the same swap. What needs pinning down is already covered by a separate test: the separator in both Qt and localeconv, and a non-fatal failure for a locale the system lacks.